Modules can list linking exercises, the "RET_" files where each line pairs two parts ("chat/cat"), but the player cannot play them as it plays the other genres. Linking screens need to open inside a module. The learner pairs a left part with a right part by mouse or by keyboard, then checks, skips or goes on. Wrong links go to the journal, and the module's finish record and counters (attempted, found, errors, finished, skipped) come out right. Damaged or extreme RET_ files must not crash or hang the player.

Today GenresEcrans() maps each file prefix to a screen opener: PNT_, ASS_, DEP_ and the others, each through OuvreModal with its exercise class. RET_ has no entry, so a module script that points at a RET_ file has nothing to open it with. The fix has two parts. I write a linking screen under players/relie, and I register it in that table the same way the other genres are registered, with OuvreModal on the new class. Reusing the table keeps the module flow the same for every genre: the finish record, the journal and the counters. A separate path just for linking would have to copy all of that.

The module test in TstModules is data-driven. Each row gives a prefix, a set of files, one list of actions per screen, the questions expected to be answered, the expected finish record, the journal text and the counter summary. I add linking rows to it. The deal of the parts is probably random, so every action finds an element by its text ("texte:chat"), never by its position. That keeps the rows stable whatever order the screen shows.

The first screen has [AUTOCORRECTION]1. With it on, a wrong link is judged at once. I link "chat" to "dog" first, and "chat" should stay selected, so the next click on "dog"... no, the next click on "cat" completes the right pair. That single mistake should give exactly one journal line, "Relier : Un : chat <-> dog - ", with the date prefix the harness uses. The second screen has no autocorrection, so its three pairs are judged only on "Vérifier". For both screens to the end, I expect ATR 5 (two items plus three), TRO 5, ERR 1, TER 2, PAS 0.

The skip row pins down "Passer". On the second screen I link "vert"/"green" and then skip, answering the QuestionPasser confirmation. The pair already linked is still judged and counted, and the rest are only shown. So TRO drops to 3, TER to 1, PAS becomes 1, and ATR stays at 5. Skipping must not lose the work already done.

The keyboard row checks that the screen can be played without a mouse. I press Tab to reach the first part and Space to select it, then Tab to the second part and Space. Then Tab to "Vérifier" and Space. After that "Suite" has the focus, and a final Space moves on. The test data uses parts with spaces ("le chat/the cat"). The focus order matters here: if focus lands anywhere else, the counters come out wrong.

For robustness, I add RET_ to TstFichiersAbimes with [EXERCICE] as the key. The cases are 5000 lines, 20 lines whose texts must all appear, slashes only, no slash at all, one line without a slash among good ones, a single line, identical lines, blank parts, and a 1 MB part or word. The 20-line, single-line and equal-line cases should open silently. The others only have to stay free of crashes or hangs. The parser probably needs to drop lines without a usable slash and cope with duplicate parts. I still need to check how the screen lays out very long texts and thousands of items.